Split downloads need a transfer that does not block. It reads a byte range of a remote file into its own part of a local file whenever its data socket reports waiting data. Today the only way to receive into a file is the blocking capture loop. That loop does the counting, the per-block announcements, the timer reset and the error handling, then sleeps until there is work. A notification-driven transfer needs a single receive that does not wait. It should behave exactly like one turn of that loop, byte counts and events included, so both paths stay in step. The existing capture must not change.

Right now `ReceiveInto` does everything inside one loop. It calls `file.ReceiveFrom(FSocket, kReceiveBatch)` and, when bytes arrive, adds them to `written`. It then walks them in blocks of at most `internal::kMaxChunk`: it bumps `BytesRecvd` as a wrapping 32-bit counter, fires `OnPacketRecvd` and calls `TimerOn`, and it stops the count early if `FCanceled` is set. After that it dispatches when `kDispatchInterval` has passed. A return of 0 ends the loop. A negative return stores `LastErrorNo`, breaks on `WSAENOTCONN` and passes the error through `CheckSocketError(WSAEWOULDBLOCK)`. It then calls `Application().WaitForWork()`. A range transfer that reacts to socket notifications needs the middle of this without the outer loop, the dispatching or the waiting.

I will pull that middle out into a member function that makes one receive of at most `MaxBytes`. It returns the bytes moved, 0 when the peer has closed, and -1 when nothing waits. A failed receive still raises through `CheckSocketError`. The caller-chosen limit matters because a range transfer probably wants to stop at the end of its range rather than take a whole batch. `ReceiveInto` then becomes the step called with `kReceiveBatch`, plus its dispatch and its wait. I prefer this to copying the block-counting code into the range transfer, where the two copies would drift apart. I also prefer it to giving `ReceiveInto` a "don't wait" flag, because its loop, cancel check and dispatch timing make no sense for a single notification. The declaration goes in the class header with the contract spelled out. The file stream also gets `Seek`, so each range writes at its own offset, and the FTP class gets the calls that open and end a range.

The edge cases carry over unchanged. `WSAENOTCONN` happens when the close handler has already swapped the socket. It is folded into the 0 return, so `ReceiveInto` still breaks on it, exactly as before. A cancel in the middle of the block loop still leaves `Written` holding everything the receive took, since that data is in the file. Only the announcements stop. The -1 return is reached only after `CheckSocketError` has let the would-block case through. I still need to check what `ReceiveFrom` does with a `MaxBytes` of 0 or less, and whether the range caller can ever pass one.

Tests should show that a whole capture behaves the same as before: the same `Written`, the same `BytesRecvd`, and the same number of `OnPacketRecvd` calls per `kMaxChunk` block. For the step alone, they should show four things. With nothing waiting, it returns -1 without raising. On a clean close, and on `WSAENOTCONN`, it returns 0. It never moves more than `MaxBytes`. A real socket error raises `ESockError`. The wrap of `BytesRecvd` past the 32-bit limit is worth pinning as well.